Converting a GeoTIFF with `velmora convert` loses its georeferencing today. The output image comes out right, but the GeoTIFF tags are dropped, even when the output is itself a TIFF. Nothing records where the pixels sit on the map, and a rotate or flip would make any copied tags wrong anyway. Users who move geodata through the tool then have to georeference it again by hand.

What we want:
- A TIFF output keeps the GeoTIFF tags, adjusted for any turns and flips.
- For any output format, the user can ask for an ESRI world file written beside it, using a `--world-file` option, in both the single-file form and the batch form.

Right now, ConvertOne and the batch ConvertFile both load the DIB, run ApplyTransforms, and call dib.SaveFile(output, request.format, 1) directly. The input's geo metadata never reaches the save step. The GeoTIFF reading code is spread around instead. CoordinateSystemOf lives in the geotiff command, and GeoKeysJson and GeoTiffJson live in the info printer. I plan to move that reading into a shared geo_info helper, so convert can reuse it rather than keep a third copy. Both convert paths then route through one SaveConverted(dib, input, output, request, width, height, &why) in a new convert_geo unit. The request gains a worldFile flag, parsed from --world-file alongside --invert, and the usage text explains the behaviour and the world-file extensions (.tfw .bpw .pgw .jgw .gfw .pcxw).

Recomputing the model tags for turns and flips needs the pre-transform dimensions. I capture width and height right after loading and before ApplyTransforms, since a rotation swaps them. Copying the tags verbatim would misplace every rotated or flipped image, so the affine has to be rebuilt from the original size and the transform list.

One subtlety is how failures are reported. SaveConverted returns false with an empty reason when the save itself worked but no world file could be made, probably because the input carries no georeferencing. In that case the single-file path prints nothing extra, and the batch path records "no world file". I should double-check that SaveConverted really does print its own message in that case, so the single-file user is not left with a bare exit status of 1. Tests should cover:
- a rotate-left and a flip of a known GeoTIFF, checking the tiepoint/transform of the TIFF output against hand-computed corners;
- the world file contents and extension for each output format;
- --world-file on a non-georeferenced input failing in batch with "no world file" while the other files still convert;
- unchanged output when the input is an ordinary TIFF.